The test suite is being slimmed down across several files. In the price workbook tests, the case checking that non-workbook inputs are refused with PriceReadError should go. What remains should focus on a workbook import giving the same prices as the file import.

Right now RefusesFilesThatAreNoWorkbook builds four inputs in a QTemporaryDir: a .xls holding plain CSV text, an empty .xlsx, an .xlsx with a zip signature and junk after it, and a file that does not exist. It expects readPriceWorkbook to throw PriceReadError for each. The other test here, AWorkbookImportPricesAsTheFileImportDoes, checks that the workbook path gives the same prices as the file path, and that is the behaviour worth keeping. The same trimming is happening in the database, help, installation and price-file fuzz tests. So I am dropping this edge-case test whole rather than shrinking its loop to fewer inputs.

Before I drop it, I still need to check whether any other test exercises readPriceWorkbook's refusal path. If none does, that guarantee loses its test coverage, and I should know that on purpose. I also need to see whether writeFile or the QTemporaryDir include is still used elsewhere in this file, so nothing is left unused. Finally, the remaining workbook test should still build and pass unchanged.